The test helper that feeds a log to LogReader in random-sized parts, simulating a file that a run is still writing, uses wording that doesn't match the rest of the project. Its name and comment speak of "pieces", and its random-generator argument is called "seed". Other code uses "chunks" for these parts. The helper and its comment should say chunks, the argument should get a clearer name, and every test that calls the helper should keep working. The aim is consistent vocabulary so the tests read the same as the code they exercise.

Today ReadInPieces creates a LogReader and a QRandomGenerator seeded from its third argument. It then walks the bytes, taking random slices of 1 to 39 bytes (bounded(1, 40) excludes the upper bound) and passing each to feed. It stops if feed returns false. Several tests call it. The mask-driven test passes quint32(mask). The error cases pass 7. lineEnds passes 1, 2 and 3 for the CRLF, LF and invalid-measurement logs. Nothing about the behaviour is wrong. The problem is naming: "pieces" differs from the "chunks" wording, and the parameter name "seed" differs from what I want here.

I'm doing this as a pure rename, not reworking the helper, for example by making the chunk-size bound a parameter or using a fixed chunk size. The random split is the point of the helper, because it exercises the reader's handling of lines cut at arbitrary byte positions, and that behaviour should stay exactly as it is. So the function becomes ReadInChunks and the comment says "chunks". The third parameter becomes mix and goes straight into QRandomGenerator as before. The generator is still constructed from the same value, so each caller gets the same sequence of chunk sizes as before and the same splits.

Every call site has to change in the same step: the mask test, the error-table test and the three calls in lineEnds. Otherwise the file won't compile. The argument values stay the same: quint32(mask), 7, 1, 2 and 3. Other files may use the old name, and a project-wide search for ReadInPieces should confirm whether any do. Since the helper is defined in this test file, it's probably local to it.

No new test is needed, because the existing assertions already pin the behaviour. Those are the expected point strings such as "1:2 2:4" and "1:2 2:gap 3:5", the empty error strings, the nonNumbers count of 3, and the error-prefix checks. They should pass unchanged after the rename. That shows the rename kept both the random splitting and what the reader produces from it.